When a photo's star rating is removed or changed, Windows' percentage rating in the XMP (MicrosoftPhoto:Rating) keeps its old value. When a capture, digitized or modify date is set, the XMP copies that other programs hold receive the Exif text "2024:05:06 07:08:09" instead of an XMP date. Either way the file ends up saying two different things, and Windows or ACDSee go on showing the old rating or a date they cannot read. A rating change should reach Windows' percentage wherever the file already has one. A new date should land in each XMP copy in XMP's own form.

In the IPTC pass, a changed star rating touches only its Exif twins. When the rating is removed, Exif.Image.Rating and Exif.Image.RatingPercent are erased. When it is set, each is rewritten only if the file already has it, and the percentage comes from the table 0, 1, 25, 50, 75, 99 indexed by the clamped star count. Xmp.MicrosoftPhoto.Rating is a third copy of the same percentage that nothing touches, so a photo with MicrosoftPhoto:Rating 99 keeps 99 after its stars are cleared or lowered.

The fix treats the Microsoft key like RatingPercent. It is erased on removal. On a set, it is written only if hasXmp finds it already there, so a Microsoft field is never invented. Before writing I erase the key, which probably avoids a type clash with whatever Exiv2 parsed, and then assign the percentage from the same table as a decimal string. A star value of -1 clamps to index 0, exactly as the Exif path does.

The date problem sits in giveSetValuesToCopies. It passes one list of items to both setExifCopy and setXmpCopy, and that works for plain text. The date stage, however, now records CaptureDate, DigitizedDate and ModifyDate as set values in the Exif text form, so XMP copies such as acdsee:datetime would receive "2024:05:06 07:08:09". I build a second list for the XMP side. For those three values it holds a single item converted by xmpDate; for every other value it is the items unchanged. The Exif copies still get the original text. Only the first item matters for a date, and I still need to check that xmpDate handles empty text sensibly.

The wider pipeline test should pin both behaviours. Its packet now carries MicrosoftPhoto:Rating 99, xmp:Rating 5 and acdsee:datetime, and the photo also has SubSecTimeOriginal and IPTC TimeCreated. The test should confirm that after a rating change no tag holds the stale 99, and that after a capture date change acdsee:datetime reads back as a proper XMP date equal to the new moment. A case where the file has no Microsoft rating should show that the key is not added.